Converting a UTC moment into a place's local clock time gets the night summer time ends wrong. In the hour the clocks show twice, every moment is treated as already after the change. So a UTC moment that falls in the first pass, while summer time still holds, comes out with the standard-time offset and the wrong zone answer. The two UTC moments that map to the same local clock reading should each keep their own offset. Moments around the spring change must still come out as they do now. Charts cast for those hours depend on this.

PlaceClockAt now reads the UTC moment as if it were local time and runs EvaluateZoneCode on it to get an offset. It then shifts the moment by that offset and evaluates again, and it trusts the second answer outright. The zone file is keyed by local clock time. When that local reading falls in the repeated autumn hour, EvaluateZoneCode settles the ambiguity one fixed way, as after the change. The second offset therefore ignores which UTC moment we started from. Nothing checks that the offset we return actually reproduces itself at the local moment it produces.

I want to make that self-consistency the test. An offset fits when the local moment it yields evaluates back to the same offset. Inside the repeated hour, both the summer and the standard offset can fit, but each only under its own answer to the question "does summer time still hold". So I pass EvaluateZoneCode a decider that answers true, then false, and accept whichever returned answer matches the offset. This means EvaluateZoneCode has to accept a callback taking two QStrings and returning bool. I need to check that it does, and that its other callers keep their current default behaviour. I try the offset found at the UTC moment first. If it does not fit, I fall back to the old two-step offset, test that one for fit, and if even that fails I return the second answer as before. A result of kLocalMeanTime still yields no clock. A tZoneFileError still yields nullopt.

Tests should cover the German autumn change. The two UTC moments an hour apart that both read 02:30 local must come back with different offsets and different zone answers. A moment in the spring gap must land after the jump. Ordinary summer and winter moments must be unchanged.